The harmonic scoring behind tempo selection sits in an anonymous namespace, so tests cannot reach it directly. Its behaviour is pinned down only through whole-curve estimates. I want it callable and documented in the header, so its averaging, range cutoff and non-positive-tempo handling can be tested on their own.

Today harmonicScore lives inside the anonymous namespace in the implementation file, next to constants such as autocorrelationBlock. It divides framesPerSecond * 60 by bpm to get a period and interpolates the autocorrelation at multiples of that period. It stops at the first lag that reaches lagRange and returns the mean over the lags it actually added, or 0 when it added none. Tests only see this indirectly through estimates on click audio and pulse curves. One subtle property is hard to isolate that way: a tempo whose few harmonics fit is averaged over only those, not over the requested count. I close the anonymous namespace before the function instead of wrapping a copy elsewhere, and I declare it in the header beside autocorrelate. The header comment states the contract, including that a must hold lagRange + 1 values.

Tests should pin the edge cases with a quadratic a, so interpolation shows. A lag exactly at lagRange must be left out. Asking for more harmonics than fit must give the mean over those added. A period beyond the range must score 0. Zero and negative bpm must also give 0, which the header comment promises, so the implementation probably needs a check for bpm that is not positive. I should also add a short pulse-train case where only two harmonics of the slower tempo fit within the lag range.